The Postgres store has no way to keep per-user devices: it cannot add a device, list a user's devices, revoke one, or sign in through a device's toolbar id. On top of that, migrating a data folder drops its devices. Postgres needs to hold devices like the SQLite store does, and migration must carry them over and report how many it moved.

PostgresStore implements Store, and the Store interface now has device operations. These are AddDevice with a name and toolbar id, FindDeviceUser by toolbar id, Devices for a user, and two RevokeDevice forms, one by user and device id and one by toolbar id. PostgresStore has to override all of them or it won't compile against the interface. A device ties a user to a toolbar id, separate from the user's own id that ReplaceToolbarId sets. So FindDeviceUser probably has to check whether the device is still active and that it hasn't been revoked. The table and query details still need a look against how SqliteStore does it.

CopyFrom copies users, folders, entries, pictures and sessions and keeps row numbers. Devices need the same treatment, and they belong after users because they point at them. The Copied struct gets a devices count, and the migrate command's summary has to print it as "N devices" right after users. The migrate test should add a device with a non-ASCII name, then check that the output line reads "1 devices". After migration it should check that FindDeviceUser("laptop-id") returns alice and that her device list keeps the name "노트북".